The product-button pricing code reaches straight into the sale state's ClubPetro customer record. It reads the CPF, the segment group and the failure message there itself. That record is meant to belong to the ClubPetro consumer steps alone, and the other subsystems should go through the consumer instead. While other parts of the till read and write those fields directly, the record's layout cannot change or move behind the consumer without breaking them. The wanted outcome is that button pricing and its tests get the customer's document, segment group and last failure message only through the consumer. Behaviour must stay exactly the same.

Right now `checkClubPetroPrice` binds a reference to `state.clubPetroCustomer`. It returns early when `stCpfClubPetro` is empty, passes that CPF to `buscaDadosConsClubPetro`, logs `stMensagemClubPetro` after a failed token fetch or consult, and shows it after a failed consult. `clubPetroSegmentPrice` reads `stGrupoConsClubPetro` directly and passes it to `GetTipoConsFiliClubPetro` and to `checkedValue`. The record is moving behind the consumer. In the sale record it becomes something reached through `get<ClubPetroCustomer>()`, declared in a private ClubPetro header. So these direct member accesses have to go. The consumer will expose `clubPetroCpf()`, `clubPetroSegmentGroup()` and `clubPetroFailure()` for reading, plus a setter for the CPF.

I could include the private header here and call `clubPetroCustomerOf(state)`. That would compile, but it defeats the purpose. The consumer header says only its own steps read the record and everyone else asks through the accessors. Button pricing is not a ClubPetro step, so it uses `m_context.consumer()`, which it already holds as `consumer`.

Order matters with the failure message. `buscaDadosConsClubPetro` sets the message as a side effect, and the accessor returns a copy. So I read it once after the call fails, keep it in a local `failure`, and use that one value for the log line, the empty check and the operator message. That matches what the old code did with its three reads of the same field. After the token fetch fails I read it at the moment of logging, as before. The `OnExit` that calls `desalocaVariaveisClubPetro` still runs last, so reading before it clears is unchanged. In the segment function I fetch the group once into a local `group`. The old code read it twice, and that was harmless either way.

Other places need changing too. The state test's end-of-sale case has to write and check through `clubPetroCustomerOf`, and it needs the private header, which is acceptable in a test of lifetime. The product-button fixture should set the CPF with `setClubPetroCpf` and assert with `clubPetroCpf()`, including `consumer/consumersale.h`. Other subsystems that still touch `state.clubPetroCustomer` probably need the same treatment and still need a look. The tests should pin down three things. With an empty CPF, no consult happens. A set CPF reaches the partner's consult exactly as given. The next sale's button consults no CPF left over from the previous sale, which is the existing next-sale test.